A request to the decoder service carries a message body and a content type. When the body is already at the largest allowed size, a content type alongside it should not push the request over the limit. The content type should have a separate bound of its own. That keeps maximum-size messages usable with a real type attached, and any type beyond that bound should still be refused.

Today the service probably checks the request as a whole, so the content type counts against the same budget as the message bytes. A body of exactly 4,194,304 bytes with any non-empty type would then be turned away even though both parts are within reason. I want the body limit to apply only to the body, and the content type to have its own cap of 4096 characters. A request at both limits should decode, and a type of 4097 should make the request invalid. I prefer this to raising the combined limit, because a combined limit still lets a long type crowd out the body.

The limit check on the service side needs to change. I still need to look at how the request is framed there and whether the client also checks sizes. In the test I send the maximum body with a type of 4096 and then 4097. At 4096 the response text must echo the type and the length 4194304. At 4097 the service answers with nothing, so the error code must be ServiceFailed and the failure count for the key must be exactly 1.